The Qt client and the headless emulator each wire the engine to the renderer and the variable editor by hand, in six near-identical statements. The copies can drift apart, and a new lock or edit hook could be added to one entry point and missed in the other. The wiring between engine, renderer and editor should be defined once and shared by every front end.

Right after constructing `Engine engine(p, renderer, host)`, runClient does the wiring itself. It calls `renderer.setDisplay(&engine.display())`. It points `engine.display().enterLock`, `engine.refreshLock` and `engine.lockButtonHit` at the renderer. It sets `engine.editVariable` to call `editVariable(p, host, …)`, and it points `p.hooks.leaveLock` at `renderer.leaveLock`. The emulator's main does the same, except that it passes a `HeadlessEditor` where the client passes the Qt `host`. That editor argument is the only difference, so one helper in the engine layer, `wireClient(p, engine, renderer, editor)`, can own the whole block. It probably needs to be a template or take a common editor interface, because `editVariable` already accepts both kinds. It has to be declared in `engine/wiring.h` and implemented alongside it.

Lifetimes matter. The old lambdas captured locals by reference, and the helper's lambdas will capture its parameters. Those must be references to the caller's objects and not copies, or the hooks will dangle. Transport-specific hooks such as `sendRequest` and `onPeerGone` stay in runClient because they differ per link. A test should check that after `wireClient` every hook is set and each one forwards to the renderer or editor it was given.